The save-png, picture (TGA) and thumbnail CLI commands each carry their own copy of the same write-then-finish logic: guard the file write, finish the session, then report any write error. These copies can drift apart. The wanted outcome is one shared implementation, with the same exit statuses and error messages as today.

Today Picture, Thumbnail and SavePng each run the encode-and-write through RunGuarded with WriteWholeFile. Each keeps the MessageBoxText of any failure in an optional string and calls session.Finish. If a write error was caught, it prints that error to err and returns kExitHandlerError; otherwise it returns Finish's status. The only thing that differs between them is how the bytes are produced. So I'll add one helper to the CLI session unit. It takes the Session, the output path and a std::function that returns the bytes. The callable matters because encoding has to happen inside the guard, so that an encoder throw is caught the same way a write failure is.

The order has to stay exactly as it is now. Finish runs first, even when the write failed, so session errors still reach err. The write error is printed after them and takes over the exit status. The header needs <functional> and <cstdint>. The three command files can then drop their app_error, handler_guard and write_file includes. Existing tests should pin down that a failed write gives kExitHandlerError with the message on stderr, and that a successful write keeps Finish's status.